The program's identity is spelled out by hand in many places: the executable name "temvane" in installed and user data paths, the window title, the product name in the help text, and the version text. The production code and the tests each repeat these literals. If the name or version changes, every copy has to be found and edited, and a missed one breaks paths or tests without any obvious cause. Each of these values should be defined once and used everywhere, including in the program-folder tests, so that the tests follow the real values.

Today the program-folder code builds its paths from bare literals. installedShareFolder appends "../share/temvane" to the bin folder, and userDataFolder appends "temvane" to the data location. The tests for these functions write the same strings themselves. The fixture trees use "usr/share/temvane/help", "opt/t/share/temvane" and "build/src/share/temvane", and the expectations use "data/temvane", "/.local/share/temvane" and "file/temvane". So the program name lives in the source and again in every test that checks it.

I plan to put the program name, title, display name and version text in one header as string macros and include it wherever they are needed. They have to be macros rather than QString or constexpr variables because nearly every use sits inside QStringLiteral. Preprocessor concatenation of adjacent literals, such as "usr/share/" TEMVANE_PROGRAM "/help", keeps these compile-time literals. A QString constant would push each call site into runtime concatenation and change the shape of the code for no gain. A C array like the session-end test's kMainTitle also cannot sit inside QStringLiteral with another piece, so that local copy goes too.

In this test file the job is mechanical but needs care. The Case table keeps plain const char* pairs, and "usr/share/" TEMVANE_PROGRAM still concatenates into one literal there, so the table type stays as it is. The trailing-slash case, "usr/bin/" mapping to "usr/share/" plus the name, must keep its point: cleanPath on the executable folder still removes the slash. The negative cases stay untouched because they don't involve the name: the build tree, a bin without share, and "nohelp/share". The TEMVANE_HOME environment variable name is an identifier in its own right, not the program name, so it stays a literal. The relative-XDG test still expects home plus "/.local/share/" plus the name. One qputenv line becomes too long and gets wrapped.

Other places need the same treatment. The start-up tests compare the window title and the "data/temvane" folder. The command-line test expects "temvane Kesh-V1.1" from --version and the product name line in the help text; the expected output becomes the program name, a space, and the version text. The session-end test passes the title as its default argument. Each of these includes the header. The production code that prints the version and help, and the code that sets the default title, probably also has to use the header, or the tests would compare against a different source. That still needs a look.

One risk is that a test built only from the shared constants can't notice a wrong value in the header. That is acceptable here. The tests are meant to pin down the path layout: share beside bin, the data folder under XDG_DATA_HOME or ~/.local/share, relative values ignored, and a folder under a file that cannot be made. They are not meant to pin the spelling of the name. Since production and tests now draw on one definition, the two can no longer drift apart.

After the change, every existing case should still pass unchanged in meaning. The macros should expand so that the resulting strings are the same ones the tests used before.